Saving a fitted project and opening it again loses each region's fit verdict: its flags, its per-peak restarts, and the instrument's FWHM limit the fit was judged against. After reopening, the regions read as not judged, and a fit that was sound looks unexamined. Projects should carry each verdict and the instrument limit, and reopening should show them as the fit left them. A verdict whose peaks have since changed must not be saved as if it still held. A damaged or out-of-range verdict or limit in a file must be reported, and the rest of the project must still load.

The project extension already writes several tagged records: core levels, source energies, sensitivity overrides, quant settings, and per-region acquisitions. Reading them goes into an Additions struct, and any cut or damaged section leaves the project whole and is reported as such. Fit verdicts and the workspace's instrumentFwhm are not among these records. The verdict only lives in memory and is lost as soon as the file is closed. I plan to add two records in the unused tag slots between quant settings and acquisition: one for verdicts and one for the instrument FWHM.

The central design question is which verdict to write. A region's verdict describes the peaks it was fitted with. If the user nudges a peak after fitting, the stored verdict no longer applies. I don't want to write every stored verdict and then validate on load, so I will write through heldVerdictOf. It returns Unknown once the peaks no longer match, and in that case the region is skipped. On reading, the verdict lands beside the peaks that were written with it, so heldVerdictOf on the decoded workspace should give it back unchanged. The instrument limit is written only when it is set and positive.

Reading has to be strict, because these values index into tables and enums. The verdict must lie between 1 and Stopped. Unknown is never written, so a 0 counts as damage. Each flag's peak must be within the peak table, its cause must be a known cause, and its param must be a known parameter. The flag count gets an upper bound derived from peaks per region times causes times parameters, so an absurd count is rejected before anything is read for it. Restart counts must be at least 1, since a restart that was never made makes no sense. An instrument limit of zero is damage. A small helper that reads a short and checks it against a range keeps all of this uniform and throws the same ReadFailure the other records use.

On open, the session has to push the restored verdicts out to the port, just as a fresh fit does. Otherwise the window would still say "not judged" even though the data is there. Undo and redo should probably do the same: clear the shown verdicts, then show the ones that hold for the restored state. That belongs to the history code and deserves a look alongside this work.

For tests in this file, the round-trip test needs a fit whose verdict carries flags. The shipped options with an instrument FWHM of 0.25 produce a converged doublet with flags. The test should check that decodeProject reports Complete, that instrumentFwhm comes back as 0.25, and that verdict, flags and restarts all match. A region that was never fitted must stay Unknown. Saving to a temp dir and reopening should restore the verdict and report exactly one converged verdict, for region 0, to the port. Moving peak 0 by 0.5 before encoding must leave the decoded verdict Unknown.

The damaged-section table gains cases covering each bound: an unknown verdict value of 4, a flag on peak 51, an unknown cause of 9, an unknown parameter of 4, a flag count of 32000, a restart count of 0, and an instrument limit of 0.0. Each of these should be reported as damage and should still leave the project whole.